The link test text is built inline in CInterlocuteur::TesterConnexion. That text is CLK with the clock, or YAQUELQUUN?, with CHUT! appended when no event is wanted. The verdict is picked beside it. Both belong with the line commands. Move the choice there so it can be tested without a modem, keeping the same texts and verdicts.

Today TesterConnexion picks the command and the VerdictLiaison itself. The clock goes only when SvrHoraire is set and mAuth.autorise(). In that case it sends "CLK" plus the platform time as ddMMyyyyHHmmss, and appends "CHUT!" if no event is wanted, with VerifieeAvecHorloge. Otherwise it sends "YAQUELQUUN?" with Verifiee when an event is asked, or "YAQUELQUUN?CHUT!" with Chut. CommandesDeLigne already knows the line's words, so I give it a static function. It takes an optional QDateTime and the event flag and returns the text and the verdict as a pair. The header then needs VerdictLiaison.h, QDateTime, optional and utility.

The authorisation test stays with the caller, which passes the time or nullopt. That keeps the function free of the auth state and the platform clock, so it is pure. A test should pin down all four cases. With the clock and silent, the text ends in CHUT! but the verdict is still VerifieeAvecHorloge. Without the clock and silent, the result is YAQUELQUUN?CHUT! with Chut. The date format must stay exactly ddMMyyyyHHmmss.